The code that writes Code 39 element counts in backward order is hard to follow. A private overload shares the public name `write_backward`, and its character index counts from the end of the symbol, while `scales_` and `edges_` are indexed in scan order. So each caller and the helper convert indices back and forth with `characters_ - 1 - c`, which makes the code easy to get wrong. I want one indexing convention, scan order, used throughout, and I want the output of `write_backward` and `turn_around` to stay exactly the same.

Today the private `write_backward(int c, char* out)` takes `c` as the position in backward reading order. It turns that into `scan_order_c` to look up `scales_`. If the scale is infinite, it recounts the character from a reverse iterator over all edges, offset by `c * stride`. Otherwise it writes the counts reversed into `out` using the stored scale. Both public callers work in the same backward index. `turn_around` even tests `scales_[characters_ - 1 - c]` itself before calling in. So the same flip appears in several places, and the helper's name clashes with the public method.

My plan is to index everything by scan-order character. I will move the finite-scale path into the public loop, which writes straight into the output slot at `(characters_ - 1 - c) * stride`. The private helper then only handles the infinite-scale case: it counts character `c` backward from its own edges, using a reverse iterator that starts at `edges_ + (c + 1) * stride`. That is the same end point the old `(characters_ - c) * stride` reached from the other side. Renaming the helper to `count_backward` ends the overload, and its declaration comment in the header needs updating to match.

The edge cases are the separator zeros and the reversed write bound. The old loop cleared the gap slot for every backward position except the last one. In scan order that means every `c > 0`. The finite path now ends its reverse iterator at `out + stride - 1` instead of `out + code39_elements_per_character`, so these two must be equal. That is probably true, since the gap slot sits at `stride - 1`, but I will check it. Tests should compare `write_backward` and `turn_around` output against known counts for symbols that mix finite and infinite scales. They should also confirm that `elements.size` and the trailing gap are unchanged.